Features outside the main window, such as the feature controllers and tool panels built on AppContext, have no clean way to ask the tree or the Visual Table to do things. Examples are refreshing the tree and selecting a catalog, expanding a node, selecting a table cell, applying column widths, showing the current file lines, opening a catalog, offering to save changes, or closing a query. Today these operations live only as private members of MainWindow. The wanted outcome is that those features can reach a narrow set of tree and table commands through the shared context. They should not need the whole window, and the window stays the place where the behaviour is implemented.

MainWindow declares the tree operations (refreshTree, selectedNode, catalogCountOf, treeModel) and the table operations (applyColumnWidths, selectTableCell, closeQuery) as its own members. Most are private, and they are spread across MainWindowTree.cpp and MainWindowTable.cpp. AppContext already carries the table view and model and the run gate for the other features. It has nothing for commands that touch the tree or table. A feature that needs to refresh the tree after an edit therefore depends on MainWindow, or the work stays in the window. That runs against the header comment, which says the window is glue.

I want two small abstract interfaces, a tree service and a table service. MainWindow inherits both privately, and AppContext holds pointers to them. Private inheritance keeps the window's public surface unchanged. Only whoever is handed the pointers sees those methods, and the window itself hands them over by calling m_ctx.setServices(this, this) in createWidgets, next to setTable. I could instead pass MainWindow* into AppContext, but that would bring the whole window back as a dependency. A separate controller object would mean moving code that still relies on m_treeView and m_tableModel, and that is a bigger move than I need now.

Most overrides are just the existing members marked override. Four operations are new. expandNode wraps m_treeView->expand, and showFileLines calls setTableLayout and then fillTableFromFileLines. openCatalog and offerSaveChanges forward to the existing OpenCatalog and OfferSaveChanges. The default arguments on refreshTree stay on the override. C++ takes default arguments from the static type, so the interface declaration probably needs the same defaults, and I should check that. Adding the two includes to the window header pulls the interface definitions in for every includer. AppContext only forward-declares the two services, which keeps its header light.

Ordering is the edge case. AppContext returns *m_tree and *m_table unchecked, so anything that calls tree() or table() before createWidgets runs dereferences null. A test should confirm that after construction ctx.tree() and ctx.table() refer to the window. It should also check that refreshTree called through the service selects the named catalog, that showFileLines fills the table, and that the window's public interface does not gain these methods.